When a phone JPEG carries extra data behind its end marker (a motion-photo video, an HDR gain map, or MPF additional images), the optimiser's removal log and records don't say what that data was. The log should name each kind that was dropped. Users need to know a video or gain map is gone, because it changes what a viewer shows.

Today this header offers DescribeSegments and AppendRemoved, which record segments of the scanned list. The bytes after the end marker have no kind of their own, so a phone file's trailer cannot be logged or recorded by what it holds. I'm adding RemovedAfterEnd. It takes the end of picture, the end of file and the announced trailer items, and splits the tail into pieces named by TrailerKindName. Any gaps are recorded as "after-end". Items that start before the cursor or run past the end of file are skipped, so overlapping or truncated announcements cannot produce bad records.

RemovedKindLines turns the records into user-facing log lines, one per kind, in a fixed order. ICC and XMP are included alongside the trailer kinds. Tests should cover a gap before, between and after the items, an out-of-range item, and a kind that appears twice but produces only one line. The optimiser still needs to call these functions, with the kept-trailer path leaving those bytes out.